The parallel image-cache fill does not behave like the plain sequential fill in several cases, and it should match it exactly. A label field that is not a str breaks list parsing instead of being split on the first comma. The fallback decoder runs on worker threads, so several oversized images can be decoded at once. Files the workers cannot open are marked failed without running the decoders, so their error messages are lost. Errors raised while Pillow copies the header info or closes a file escape and abort the whole fill.

In `parse_list`, when `multi_labels` is false, the label is cut at its first comma using `PyUnicode_FindChar` and `PyUnicode_Substring`. Those calls assume a str. If the field is some other object, for example bytes or a user type with its own `split`, the C API gets an object it cannot handle. The Python meaning is simply `label.split(",")[0]`. So I keep the fast path for real str objects and, when `PyUnicode_Check` fails, call `split` with `n.comma` and take item 0. Any object that supports `split` then gives the same result it would give in Python, and one that does not raises the ordinary Python error.

On the decoding side, `decode_on_worker` runs the first decoder and, if that fails, runs the second decoder (cv2) right there on the worker. The second decoder exists to read what Pillow refuses, and that includes decompression bombs. Running it on several workers at once means several huge buffers can be live together, which the sequential fill never does. `store_record` already has a branch that runs the second decoder on the calling thread when `here || !slot.second_tried`. If I stop setting `second_tried` on the worker, every second-decoder run goes through that branch, one at a time, and its result serves every record of the path. The worker's catch block then only has to reset `first` and `first_ok`.

The `unreadable` outcome comes from `open_for_reading` failing for any reason other than `delegate`. `store_record` turns it into "both decoders failed" without running either decoder. That skips the messages the decoders would print and assumes the file will still be unopenable when Pillow tries. The file can change in the meantime, and the system's refusal is not the same as Pillow's error text. Marking every open failure as `caller` lets the decoders' own errors decide on the calling thread, as in the sequential fill. So I remove `unreadable` and the branch in `store_record` that handles it, and I update the header comment to say the calling thread also runs every second decoder.

In `confirm_square`, the calls `opened.attr("info")`, `info.attr("copy")()`, `opened.attr("close")()` and `square_image` run outside `attempt`, so an exception from any of them propagates out of the fill. I take the info copy inside `attempt` before closing, and only treat the square as "same" when both the header check and the copy succeed. I close through `attempt` and ignore the result, and I build the square image inside `attempt` as well. Because the copy now happens before close, `square_image` assigns `info` directly and its comment says it stores a copy. If the copy fails, the path falls back to a full `first_decoder` run. That is probably what the sequential fill would effectively yield.

Edge cases to consider. A label with no comma is left unchanged on the str path. A label whose `split` raises should surface that error. A path whose worker open fails because it vanished, or because of permissions, should now print the Pillow and second-decoder messages in order. Probably `attempt`'s last argument selects message printing or caller-thread behaviour, and I still need to check that the `true` passed in the new calls matches how the other caller-thread attempts use it.

Tests should pin down four things. A bytes label in a comma list is cut like `label.split(",")[0]`. A file that is unopenable at worker time produces the same output and cache contents as the sequential fill. A file Pillow rejects is decoded by cv2 on the calling thread only. A failure in `info.copy` or `close` during square confirmation leaves the fill running and falls back to the first decoder or records a failure.